The demo data's consumption bills (water, electricity and the like) are all recorded with the ERP's PIS/COFINS letter "A". That means the PIS/COFINS file shows no purchase credits from them, and block M has no credits to work on. The demo should record these bills as input purchases that earn PIS and COFINS credit (CST 50). The water bill should also name the court process its credit rests on. This lets the contributions file be shown from end to end.

In TContasDemo each bill is written with CLATRIBPIS and CLATRIBCOFINS set to "A". It already carries the base, the rates of 1.65 and 7.6 and the rounded values. So the only thing stopping the credit is the classification letter. The comment I'm adding says these bills of inputs give PIS and COFINS credit (CST 50). I switch both letters to "K" and leave the bases and values unchanged. The test fixture in the other file now takes the letter as a field, defaulting to "A", and uses "K" for credited bills. That supports this choice of letter.

The water bill (modelo "29") also needs the process behind its credit. I follow the pattern the electricity bill already uses for its 2022 data. I take a new id from proximo_ and insert a Z8_PARTEDOCTO row with FD "OutrosDadosDocto" linked to the document. I then insert a Z8_OUTDADOSDO row with the same ID and IDA, NROPROCESSO and INDPROCESSO "1". The matching test expects a C509 after the water bill's C505 and not after the others. The demo output should show the same thing, and block M should now sum these credits.